Converting library UTF-16 text to UTF-8 or to the local code page goes wrong when the text holds half a surrogate pair. A lone high surrogate at the end of a text makes the library's formatter spin for ever, and the local transcoding cannot hold such a text whole. Such text can come from a request file, so it must fail at once, with a clear error, rather than hang or come out cut short. Error messages built from such text must still be produced and never fail themselves.

Today XMLStringTranslate::toNative clears its output and streams the text through the formatter. The formatter hands its output on in pieces. When a text ends in a high surrogate with nothing after it, the formatter loops for ever. LocalText's constructor passes any non-null text straight to XMLString::transcode, so it can give a partial or wrong local string for the same input. Fixing the formatter is beyond my reach, so I check the text before it reaches the library. A high surrogate not followed by a low one, or a low one with no high before it, counts as unpaired. A well-formed pair is skipped as one unit. The empty text and a null pointer both pass.

I make this check a free function, HasUnpairedSurrogate, so that the header can document it and the tests can call it. Both toNative and LocalText's constructor throw std::invalid_argument when the check finds a lone half. Throwing is better than replacing the bad unit quietly, because a quiet fix would change a field's value without anyone knowing. The one case where replacing is right is error text. An error message about a bad request must not throw while it is being built. So I add LocalText::Message, which replaces each unpaired unit with '?' in a copy while keeping real pairs, and returns "" if the conversion fails for any other reason. Every place that builds an error message from library text probably needs a look, so that it calls Message rather than LocalText directly.

The tests should cover lone halves at the start, in the middle and at the end, a low followed by a high, and a high-high-low run. Each case should check that the function finds the fault, that both conversions throw, and that Message gives the exact '?' string. Whole pairs must still pass. Pairs that fall across the formatter's piece boundaries must come out whole as 4-byte UTF-8.